The "filler" case in the multi-member decode test is built on the idea that libmspack reads ahead past member "a" into p2. That model is wrong: the read-ahead comes from decoding the end of "a" and reaching into the block split with p2. Correct the case so it exercises and documents the behaviour the decoder actually has.

Right now the "filler" entry in the test table uses split points {4.2, 9.5}, one boundary at {7.6}, and the flags kHandler | kTwice. Its comment says libmspack reads ahead past "a" into p2, then uses p2 for "b". That mechanism is wrong. The read-ahead happens while the tail of "a" is being decoded. It reaches into the block that is split with p2, and what "b" then starts from is the decoder's state that was put back, not p2 as such. With the first split at 4.2, the end of "a" probably never lands in that shared block, so the case may not be testing the path it claims to test.

I'll move the first split to 6.5. That places the end of "a" close to the boundary at 7.6, so decoding it has to read into the split block. I'll also rewrite the comment to describe what really happens. The other values and flags stay as they are. The test has to show two things. First, when the handler sees filler after "a", it gets the bytes it should. Second, decoding "b" from the restored state gives correct output, and it does so on both passes that kTwice implies. The other table entries don't depend on this one, so they stay unchanged.